When a JPEG has stray bytes between its segments, JpegMetadata::SegmentsOf should still find every metadata segment. Examples are a few zero bytes after the comment, "junk" after the XMP segment, or padding after the EXIF segment. Image readers and exiftool skip such bytes. The test for reading segments only covers files whose segments follow one another cleanly, so nothing shows that such a file still yields the same EXIF, XMP, Photoshop, Ducky and comment segments. Whatever the scanner currently does with those bytes is unpinned. A photo whose segments silently go missing loses metadata in its marked copy.

The test SegmentsGoWhereReadersLookAndReplaceTheFilesOwn builds a source with WithSegments from a comment, Photoshop resources, a picture-info segment, a Ducky segment, XMP and EXIF. It reads that source with SegmentsOf and checks each field against the bytes it built. It then writes the segments into a target with PutSegments. Every segment in that source is followed directly by the next marker, so the test never exercises a scanner that has to step over bytes that are not a marker.

Real files do carry such bytes. Readers, exiftool among them, pass over them; exiftool warns about the skipped bytes without losing the tags. A companion flow test depends on this: it inserts four bytes after the first segment of a corpus photo and expects every value to survive marking, including Photoshop slice and print settings and XMP of an editor's namespace. Those values only survive if SegmentsOf keeps returning the segments when it meets such bytes. The scanner itself may need to change to search forward for the next 0xFF marker byte instead of giving up. That code still needs a look.

In the test, I'd rather not duplicate the five EXPECT_EQ checks. I turn them into a local lambda that asserts the optional is engaged and compares exif, xmp, photoshop, ducky and comments. I run it on the clean source, then on a second file, "strays.jpg". That file has three bytes ending in 0x01 after the comment, "junk" after the XMP, and two zero bytes after the EXIF, placed before the picture data that WithSegments probably appends. The strays come in three places: between two segments, just before the last segment, and after the last one. Each case should yield exactly the same segments as the clean source.